The device operations that set the logger's clock, clear its memory and update its firmware all report how they ended. Today a caller can drop that result without the compiler noticing, so a failed erase or firmware update could go unreported or be treated as success. The compiler should warn whenever a caller ignores the outcome of one of these recording operations.

In this header, SetClockAndRecord returns a bool, ClearMemoryAndRecord returns a ClearMemoryOutcome, and UpdateFirmwareAndRecord returns a FirmwareUpdateResult. Each result is the only way a caller learns whether the device did the work. Nothing stops a call site from discarding it. ClearMemory, the underlying operation, is getting [[nodiscard]] alongside this, so the recording wrappers should follow. If they did not, a caller could skip the warning just by going through the wrapper. Marking the declarations with [[nodiscard]] costs nothing at runtime and puts the check on every caller. A runtime assertion or an out-parameter would catch less, or would change every call site. I only touch the declarations. The default arguments stay as they are, and I rewrap the long signatures so they stay readable.

What else needs a look is every caller of these three functions. The ones I know of already use the value. SetDeviceClock returns SetClockAndRecord directly, and the update dialog passes its result to model_.Finish. Any caller that throws the result away will now warn. If it truly means to ignore the result, it should cast to void; otherwise it should handle the result. The test is that the whole project builds with warnings as errors. A compile-fail check could also confirm that a discarded call is flagged.